Solid meshes always build their elements with one fixed element factory, so there is no way to plug in another solid element kind without editing the family itself. Element kinds should be chosen per mesh type and corner count, the same way plane and surface meshes choose theirs. A cell whose corner count has no matching element should be refused with a line-numbered message, not built blindly.

Today SolidFamily::Build turns every cell into SolidElement::Make(material, cell.Nodes(), SolidMesh::Points(model, cell)). Which element comes out is decided inside that factory, and the family has no say. The plane and surface families are moving to a registry of makers keyed by mesh type and corner count, so solids should follow the same pattern for consistency. Each family then asks its registry for the right constructor. I will hold a kinds_ member and ask kinds_.Of(ProblemType::Mesh::Solid) once for the by-corners table. For each cell I look up makers.For(cell.Count). The maker receives the material, the model and cell.Nodes(), so it can gather its own points, and I no longer call SolidMesh::Points here.

If a corner count has no maker, I return "Line %1: this mesh has no element of %2 corners" using cell.Line and cell.Count, the same text the plane family uses. Whatever stands behind the solid kinds still needs a look: the constructor and the default registration must hand over makers for each corner count SolidElement::Make handled before. A test should check that a registered custom solid kind is the one that gets used. It should also check that a cell with an unregistered corner count fails with that line-numbered message.